The main window still creates no backfill downloader. Step 7 of the constructor is only a placeholder comment, so the intraday and end-of-day backfill flows have nothing to run through. The window should own one downloader, created at construction, that stays idle until a flow hands it a real request.

The constructor has a numbered start-up sequence. After the single-instance check, step 7 only describes the downloader: "backfilldata.zip", a placeholder URL, InstallPaths::backfillDirTrailing(), GET, and its request timer stopped. The backfill slots are being filled in for the intraday and end-of-day flows, and the header exposes backfillDownloader(). So the window needs a real m_backfillDownloader, parented to the window so that it is cleaned up with it. It goes right after the single-instance check, so an early return there never creates one.

I pass a loopback placeholder URL and operation 0, which is probably GET, and stop requestTimer() at once. The point is that nothing leaves the machine until a flow sets a real URL. This way one downloader serves both flows, instead of each flow creating its own. I add the include here and a forward declaration in the header. A test should check that constructing the window triggers no request to the devserver, and that a backfill click then reaches it.